Every save, merged save, generation and order-data write already records entries in the change history, zadost_kredit_historie. There is no quick way to see when an application was last changed, by which account and from which machine, without searching that history. Each application should keep a record of its last change, taken from its newest history entries and written in the same transaction, just before the commit. A failed save must leave no trace in either table. A database without the last-change table should still get today's statements.

Today, when an application is generated, the open path takes the name lock. It copies the data through the temporary _zadost_kredit table and drops it. Then it reads the new row back and writes its recomputed derived figures. Then it inserts the history entries for the filled columns, commits, and releases the lock. In this test the history insert sits at index 21, the commit at 22 and the lock release at 23. After that the session starts a new transaction and selects the row again. Nothing records the last change on its own, so anyone who wants "who touched this last" has to order the history by id.

I will put the last-change write right after the history entries, inside the same transaction and before the commit. It takes the time, account and machine from the newest entries, so both tables stay consistent. Placing it in the shared code that writes history entries, rather than at each caller, covers save, the order data and generation together. The other tests show the same order everywhere. For order data, the history entry is followed by the last change, and both come right before the kreditnavi update. I should look at whether the history module already detects a missing table. If it does, the last-change table can be probed the same way, so an older database gets exactly today's statements.

In this generation test the new statement lands at index 22 and starts with "insert into zadost_kredit_posledni_zmena ". Commit and release_lock move to 23–24, and the reopen's start transaction and select move to 25 and 26. The minimum statement count grows by one, and the comment should say that the last change is set from the entries.

The tests should pin several things. The exact position of the new insert relative to the history insert and the commit, for generation, save and order data. That the last change's time, account and machine match the newest history entry. That a server refusal on the last-change insert rolls back everything, like a refused entry or update. And that a database lacking the table produces no such statement.